The front-door tests keep a small raw TCP client (`RawConnection`) inside their own file. They also launch a second kalvorn-server with an ad-hoc popen loop. Another test fixture has its own copy of almost the same "run the server to its end and collect its output" code.

Upcoming tests, such as those for serving over TLS, need the same raw client and the same way of running the server once. Copying either again would spread more duplicates. Both should be available to any test, with no change in what the existing tests check.

Right now the front-door test file defines `RawConnection` at the top. It opens a loopback socket with a 200 ms receive timeout. It sends bytes with `MSG_NOSIGNAL` and reads until a predicate is satisfied, the peer closes, or a deadline passes, recording whether the peer closed. The refused-second-service test builds a shell command by concatenation, runs it through popen, and reads the output. It then checks `WIFEXITED` and `WEXITSTATUS == 1` by hand. Another fixture's `runCommand` does nearly the same popen dance, but it quotes each argument and checks `pclose` against 0. The two copies already differ in small ways, and the TLS work will add more callers.

I want to move `RawConnection` unchanged into its own header in the test support code, and have the front-door test include it. Its socket includes then leave this file. The `<signal.h>` include stays, because the stop-signal test still needs it. Next to `ServerProcess` I'll add a function that runs the server binary with a list of arguments, merges stderr into stdout, and returns the exit code and output together. I considered growing the existing `runCommand` in the fixture instead. But that is a protected static of one test class, and it asserts a zero exit, which the refused-service test can't use, because that test expects 1. A free function in the shared support code returns the status and leaves the expectation to the caller.

The new function wraps each argument in single quotes, as `runCommand` did. So the caller passes "--listen" and the address as separate elements rather than one string. The limit that no argument may contain a single quote belongs in the header comment. Test paths come from a temporary directory, so this is probably fine, but it's worth stating. The exit status is the `WEXITSTATUS` value when the process exited normally and -1 otherwise, so a crash by signal never looks like a clean exit.

There are two edge cases. When popen itself fails, the old test stopped with `ASSERT_NE(pipe, nullptr)`. The new function just returns an empty output and status -1, so `EXPECT_EQ(second.exitStatus, 1)` fails visibly instead of aborting the test. That is acceptable, because the follow-up `body` check still runs against the first server. For `runCommand`, comparing the decoded status to 0 matches the old raw `pclose == 0` for normal exits. A signal death used to fail as well, and now fails as -1 versus 0. I'll make `runCommand` a thin wrapper that keeps its `EXPECT_EQ` on status 0 and reports the output rather than the command string.

The moved header has to stand on its own. That means the socket, inet, time and unistd headers, plus `<functional>` and `<string>`. It also needs its own steady-clock alias for the deadline arithmetic, since it can no longer lean on the alias in the test file. The test file keeps its `Clock` alias for its own timing. The new function needs `ProgramRun` and its declaration in the `ServerProcess` header, and its definition goes beside `freeLoopbackPort`. The `ServerProcess` constructor also changes to take a certificate authority, and the client to use it, but that belongs to the TLS side and doesn't affect these tests.

There is no new behaviour to test here. The existing tests are the check that nothing moved. The refused-service test should still pin three things: exit status exactly 1, output containing "cannot listen on 127.0.0.1:" followed by the port, and the first server still answering the checkUser request with "[1]". The slow, idle and pipelined tests built on `RawConnection` should pass unchanged.